Frame decoding does more work per frame than it needs to, and this cost repeats on every decode attempt. I want the Reed-Solomon decode step and the surrounding frame decoding to run faster while producing exactly the same corrected data and the same error results as they do today.

Today `decodeRS` fills the codec by calling `codewordPosition(i, k, parity)` once for every received byte. That per-byte helper call probably decides for each index whether it is a data byte or a parity byte. The layout is simple, though: in this shortened code the k data bytes go to positions 0 to k-1, and the parity bytes go at the tail of the full codeword. So I split the loop in two. The first copies the data straight across. The second writes parity starting at `reedsolomon::kCodeLength - parity`. Neither loop has a branch. When parity is zero the second loop does nothing. I should check that `codewordPosition` gives exactly this mapping, and see whether erasure positions or anything else still use it before I consider removing it.

The same goal applies elsewhere. `packModules` can work out `doubtful` while it packs, which saves a second pass over the modules. `countCorrections` can use a fixed array sized by `kMaxCapacity` instead of a `vector<bool>`. `erasureTries` should only be called when the frame is doubtful, and it should return early when nothing is doubtful. Tests should confirm that decoded bytes and correction counts stay the same across several values of k and t, with errors placed in both data and parity bytes, including the case with no parity.